When a library (system) function raises an error, the report points inside the library's own code. Its near, its where and the calls it lists all come from there. Users need the error reported at the call their program made into the library, so they can find the fault in their own code.

Today the pending error keeps whatever near, where and calls were recorded where it was raised. For a library function those are library internals. When the body of a function that has kSystem set is left by an error, g_position has already been put back to the code that called it. If that position is a block-like cell that is not library code, I want the error moved there. That means setting near to the position and where to the call's word, capturing the calls from frame + 1 down, clearing in_library, and throwing a plain error.

The program's own near has to survive this. A string near (the source the lexer refused) or a dialect block outside the library stays. The pending near may itself be the position I am handed, so I copy it first. An error! value that a library guard re-raised also needs its kNear, kWhere and kStack rewritten, but only when its near lies in library code. The function must never allocate, since it runs on the error path. Tests should pin down where near and where point for a bad argument to a library function, what happens to a rethrown error! value, and that a string near is kept.